When a document contains picture fills that name a picture its picture store does not hold, the dangling handle stays in the fill. A picture stored later can then get that handle, and the fill suddenly shows the wrong image. Such fills should name no picture and keep painting the placeholder they already paint.

Today TDrawItem already walks its leaves for per-object fixes, for example with TranslatePictureHandles, which uses ForEachLeaf and calls the virtual DoTranslatePictureHandles. The base class returns false for every such hook, and TDrawObject overrides the ones it cares about. Nothing clears a fill's handle when the document's TListRecPict does not contain that picture, so the stale number survives. I'll add a static DropMissingPictures that walks the tree the same way and calls a new virtual DoDropMissingPictures. It gets a false-returning base default next to the others. TDrawObject overrides it: it asks its macros to set every handle the store cannot resolve to -1, and it calls ResetExtents only when something actually changed.

Translation is the wrong place for this. Translation serves pastes, where a handle missing from the map is a data error. There the refusal is changing to an EUserError that leaves the fill untouched, and that is not what a loaded document should do. A test should load a fill naming an absent picture and check three things: the handle becomes -1, a picture stored afterwards is not shown in it, and the placeholder still paints. Fills whose handles are held stay unchanged. Callers in the load path still need a look, so that they invoke this.